The golden frame test renders each pose a second time with every cell's extent marked unknown. It does this by swapping each cell's extentKnown flag out into a side vector and swapping it back afterwards. Restoring the saved flags only checks that the old state comes back. It never checks that the extents can be measured again the same way the world builder measures them. I want the test to clear every extent, render, and then have the world's extents measured afresh. Later poses should then run against extents that were recomputed rather than copied back.

Today swap_extents_known walks world.cells and swaps each cell's extentKnown with the matching entry in a vector of GridSize*GridSize zeros, counting how many were set. The test calls it once to clear the flags, then calls render_all_tiles, then calls it again to put the saved flags back before comparing the "_all_drawn" frame. Putting the flags back hides any drift between the stored extents and a fresh measurement. It also needs a side buffer whose size must match the grid layout. I would rather clear the flags in place with std::exchange(cell.extentKnown, uint8_t(0)), count them as I go, and keep EXPECT_GT(known, 0) so the pass still proves some extents were known. The helper and the vector include can then go.

After the comparison I run measure_cell_extent over every cell. The extents are then rebuilt by the same routine the builder uses, which probably lives in world/shapes.h, so that header needs including. I should confirm that measure_cell_extent sets extentKnown and any extent bounds exactly as the builder does, because the next pose's "_columns" frame depends on it. If it measured anything differently, the following pose's frame_matches would fail, and that is the point of the change. Re-measuring comes after frame_matches, so the all-drawn frame is still compared with every extent unknown.